Pressing OK in a colour filter dialog (brightness/contrast/gamma, HSV, RGB) with every slider at its neutral position still runs the filter and marks the picture as changed, even though nothing visibly changes. Such an OK should leave the picture alone and not mark it changed, so the user isn't later asked to save a picture they never altered. Grey scale should keep changing the picture at any setting.

Right now TFilterEffects::Run treats any OK from the dialog as work to apply: once Execute returns true it goes on and filters the picture, so the model ends up marked changed. The dialog base class has no way to tell the caller that its current values are a no-op. Each slider in FControls already carries Shown, Position and Neutral, so the question "does OK change nothing" can be answered from the controls alone. I'm adding a virtual LeavesPictureAsIs on TFilterDialog that returns false by default. A protected helper checks that every shown slider sits at its Neutral position, and hidden sliders are ignored. The colour dialogs override the virtual with that helper. For the brightness/contrast/gamma dialog, no brightness change with contrast and gamma of 1 moves nothing, whether luminance mode is on or not. Grey scale keeps the default of false, because it always alters the picture.

In Run, a neutral OK then takes the same path as Cancel: it ends the preview and returns false. A test should run each dialog with its visible sliders at neutral, click OK, and check both ImageChanged and the pixels. Grey scale must still report a change.